When a teacher records a short word in a very loud room, the word may rise only a few dB above the noise, with just its stressed syllable standing clearly out. Tidying such a take should not cut into the word or keep only that syllable. The teacher should still be warned that the room is noisy ("C'è molto rumore"), but the take should be saveable, with the whole word kept. The recording-dialog tests cover only a clean trim and a warned take that is discarded. They need a case for a loud room with an uneven word, so this outcome is pinned end to end.

The room test now runs two cases that differ in noise level and in what they expect. Both use the same steady tone, `RoomNoise::tone(ToneFrames, ToneShare)`. A bool, `trimmedToTheWord`, decides whether the take is saved and its length checked, or the dialog is rejected after reading the status. The wait before clicking stop is tuned to that tone. The meter must reach `ToneShare * 100` and then fall below half its loudest. The saved length is compared with `ToneFrames`.

The near-drowned word breaks every one of those assumptions. Lower-level trimming now treats a word a few dB above the room as something to keep whole, because no threshold separates the voice from the noise. I want the dialog test to show the teacher's side of that. There is a third outcome: warned, saved and checked, with the take left whole. A second bool would allow a combination that means nothing. So I am replacing the bool with a three-way `Kept` enum: `TheWord`, `Nothing` and `TheWholeTake`. Save is clicked for anything but `Nothing`.

The word also has to vary per case. I am giving `RoomCase` a function pointer that builds the samples. That keeps the parameter table plain data, and the samples are made when the test runs. `steadyWord` wraps the old tone. `stressedWord` uses the new `RoomNoise::stressedWord`. It is 29/100 of a second long, with a 6/100 s stressed start 12 dB louder, at an RMS 4 dB above a room at -24 dBFS. That puts only the stressed syllable about 10 dB above the room.

The stop condition has to become per-case as well, through `wordPeak` and `stopShare`. The stressed word's meter peak is probably well under `ToneShare`, so waiting for that peak would just time out. Halving is also wrong here: the quieter syllable sits near half the loud one on the meter. If the take stopped there, the word's tail would probably be cut off by the click rather than by the trim. For the very noisy case I am using 0.35 for both values, so stop comes only once the meter is back down to the room, below the quieter syllable. The two existing cases keep `ToneShare` and 0.5, so their behaviour stays the same.

For `TheWholeTake`, the saved audio minus `PadFrames` should be at least `RoomLeadFrames` plus the word's length. That is the room before the word and the word whole. How much room comes after depends on when the meter lets the click through, so I bound it from below only, then return before the peak checks that apply to a trimmed word. The trimmed case now compares against `word.size()` instead of `ToneFrames`, which is the same value for the steady word. The status for the new case should still begin "C'è molto rumore".

Elsewhere, the trim unit test that sweeps room levels used -28 dBFS with a 0.25 tone. That word is about 13 dB above the room, which now falls into the kept-whole regime, so that sweep's loudest room moves to -31. A new unit test covers `trimSilence` and `tidyVoice` directly for the near-drowned cases. This dialog test then only needs to confirm that the whole take reaches the saved WAV.